The simulated controller does not model spectroscopy. Loading a bias or Z ramp, starting a spectroscopy sweep and reading its results all fall through to the generic path that only accepts and logs them. Tools that run spectroscopy against the simulator therefore get no meaningful data back. The simulator should model these requests, return readings as the sweep progresses, and read as all ones when the box is absent.

Today `HandleLocked` sends any code it doesn't know to the default branch, which accepts the request and fills the reply the way an idle box would. `Control` then reports `written` as the whole `outSize` whenever the handler succeeds. Spectroscopy is a problem on both counts. The ramp loads and the start request need a model behind them, and the read request returns a variable number of readings: only as many as the sweep has finished so far. I'll give the controller a spectroscopy model member. The ramp codes and `IOCTL_SET_SPEKT` decode their records and pass them on, with the start taking the clock's current time. `IOCTL_READ_SPEKT` first clears the output, or fills it with all ones and returns if `absent_` is set. Otherwise it asks the model for readings up to now, into a buffer with the ramp table's layout, and copies out `done` 32-bit values.

To report a short reply I'd rather not special-case the code inside `Control`. The per-request `after` state already carries side effects, so it gets a `ReplyBytes` field that defaults to −1, meaning the full record. `Control` uses it whenever it is non-negative. Every other request keeps writing `outSize`. A negative `done` from the model makes the request fail, so `written` becomes 0.

Tests should check these cases:
- The byte count grows as simulated time advances.
- A read before any start follows whatever the model decides.
- Absent mode still gives a full all-ones reply.